Searching all session pages freezes the editor until every page is read, and every match is kept, so a common key such as "<" across fifty pages builds over a million rows and a lot of memory. I want the search to run without blocking, show rows as they come, and be stoppable by Esc, a stop button or a new search. Closing the window should stop it too. It should list the first matches while still counting all of them. Also, two files whose paths differ only in case are being treated as one page.

Today SearchSessionPages does everything in one call on the GUI thread under a busy cursor. It builds the path list, reads each page in turn, runs FindInPages on it, and appends every match to result.matches. PageSearchSummary then walks that whole vector to count the pages with matches. Nothing can interrupt the call. The row model gets the finished vector in one reset, so memory grows with the number of matches, not with what anyone will look at. Path comparison goes through SamePage, which ignores case. If index.htm is listed and a different Index.htm is open in the edit box, the listed page is treated as the current one and searched from the edit box text. Its row then opens the wrong file.

I plan to split the search into a request, which is a snapshot of paths and the open page's text, and a run object that a worker in its own thread pool executes. The window polls it with Take, merging new matches into the shown result and appending rows through an addRows step instead of a reset. Making SearchSessionPages itself asynchronous would be the obvious alternative, but the search tests and the benchmark still need the same logic as a synchronous call. So I keep SearchSessionPages as a thin wrapper that runs the request to its end on the calling thread. The page reader is injectable, which lets a test hold one page back and keep a search running deliberately.

To bound memory, FindInPage searches one page, appends at most `room` matches, and returns how many it found in all. It checks an optional stop flag and returns 0 at once if that flag is set. FindInPages becomes a loop over it with unlimited room. The result carries total, pagesWithMatches, finished and stopped. The summary reads those fields, formats counts with group separators, prefixes a running or stopped note, and says when only the first kShownMatchLimit matches are listed. SamePage goes away, and paths are compared exactly.

A stopped search cannot always end at once, because the worker may be blocked inside the reader. The window must therefore ignore anything that run delivers after it is stopped, replaced or the window is closed. Other edge cases to handle: a stop before any match should read just the stopped note, and Esc with nothing running should still close the window. The stop button is enabled only while a search runs, and it needs an accessible name.

The tests should pin the summary wording for none, all shown, more than shown, running, stopped, and stopped before any match. They should cover 12,001 matches on two pages: the total and page count are exact, exactly 10,000 rows are kept, and the last kept one is page 1, line 1334. For a single page, the room limit and an already-set stop flag need their own checks. Another test covers the case-differing paths, including that the listed row opens the listed file. Then comes a gated run stopped four ways: Esc, the stop button, a new search, and closing. Each is checked after the worker drains, waiting on PageSearchThreads, that no stale rows or text appear.

Existing window tests that read rows right after ShowPageSearch now have to wait until Searching() is false, since results no longer arrive synchronously. The benchmark should read total rather than the kept size, and it gets a case measuring time to the first rows and peak memory.